Hopper now needs a way to pick up where the player left off: pressing C on the title should continue from the last coin taken, with that coin gone, the score kept and the hero where the save put him. Nothing checks that today. A recording made from a continued game must also refuse to replay against the wrong starting save. Running the scene tests must never read or write the player's real Hopper saves or settings, and must leave nothing behind, because tests that touch a player's progress are worse than no tests.

The scene tests build one global `TrelSystem game` and drive it through `TrelHeadlessRun`, `TrelRecorder` and `TrelPlayer`. The existing test walks title, play, pause and game over and checks that the replay matches. Once the game keeps progress, though, `configureHopper` loads the player's settings from the save store, play writes a checkpoint on every coin, and game over erases the progress slot. Every test that builds the game would then probably land in the player's own data folder, which the game's header comment places under ~/.local/share/Hopper.

I want the redirection in place before anything builds the game, so it should not go in a fixture. I'll define a static object above `game` in this file. Within one translation unit, statics are constructed in the order they are defined, so its constructor runs first. It makes a folder with `mkdtemp` and points `XDG_DATA_HOME` at it, and its destructor removes the folder at exit, ignoring any errors. If `mkdtemp` fails, I fall back to "/nonexistent", so saving fails outright instead of quietly reaching the real folder. I could add a hook in the game to set the save location, but setting the environment covers settings and progress alike and keeps test-only code out of the game.

For the new test, the folder lasts the whole run, so an earlier test may already have left a "progress" slot. I'll erase it first. Then I press Enter and wait through the fade, hold Right, tap Up to get onto the plank with its coin, and assert that the score is 1. I also keep the taken coin's position from `taken.at(0)`. Next I start a fresh headless run without starting the game yet. I load the save, check that its score is 1, and begin a recording whose header names `save.getChecksum()`. After that I start Hopper, press C and step through the fade.

The continued level should pin down four things: the scene is "continue", the score is 1, the hero's x equals the saved x, and no live object sits at the taken coin's position. That last check is what tells me the coin does not come back.

The replay side should pin down the guard. `checkStartingSave(0)`, the checksum of a new game, must fail, and the error must mention "starts from the save". The right checksum must pass, and the play-through must then replay exactly. The tick counts of 40, 30 and 21 are tied to the fade lengths and the level layout, so a change to the level will probably need them retuned.